The content server's check for connections that have fallen behind is fooled by the kernel's send buffer. Bytes the socket accepts count as progress even when the client never reads them. A client reading only now and then should be judged behind.

Today `send` credits `progress` with whatever `::send` accepted. It passes `keptUp` as "the send never blocked". A large send buffer therefore lets a barely-reading client look as if it moves data, and as if the server simply had nothing more to give. I want progress to count bytes the client acknowledged. So each connection keeps `handedOut` and `acknowledged` totals. `SIOCOUTQ` gives the bytes still waiting in the socket, and the growth in handed-minus-waiting is the credit.

`keptUp` becomes "no more waits than was handed recently". That needs `handedRecently`, `handedBefore` and `handedSinceMs`, rolled over each headroom span, with `handedBefore` dropped after a gap of two spans. The `progress` comment changes to match. If the ioctl fails, I treat nothing as waiting. A test should show that a client which stops reading gets evicted and a steady reader does not.